Pictures whose file names are not valid UTF-8 cannot be loaded or saved. A name made of legacy-encoded bytes, such as a Latin-1 name on a Unix filesystem, goes through a Qt string and back, and the bytes that come out can differ from the real name on disk. So opening fails, or the save writes to the wrong name. Loading and saving a graphic should work on the exact bytes of the path the caller gives. Error messages should still name the file and give the reason, and the existing size limit and the write-whole-or-nothing save should stay as they are.

Today `TGraphic::LoadFromFile` and `SaveToFile` turn the `std::string` path into a QString through a local `FileName` helper that calls `QFile::decodeName`. They then open a `QFile` or `QSaveFile` with it and build error text from `errorString` through `Reason`. That round trip is where the trouble starts. Decoding bytes that are not valid in the locale codec can lose information, so the path Qt finally opens may not be the one asked for. The other readers and writers in the project have the same problem, and they are moving to the same pair of helpers. The graphic code should follow so that paths are handled the same way everywhere.

For reading, I use the byte-path file class in `OpenToRead`. It opens the descriptor with `::open` on `path.c_str()`, refuses directories, and hands the descriptor to the QFile base. Because it is still a `QIODevice`, `LoadFromStream` needs no change. The bitmap code's `Source` can also report the name from `Path()` through a `dynamic_cast`. The reason now comes back in a string out-parameter, and I pass `QIODevice::Unbuffered` as the extra mode, as the old open did. The `kMaxPictureFileBytes` check on `size()` and its message stay unchanged.

For saving, I switch to the `TSaveFile` wrapper. It has `Open`, `Device`, `Commit` and `Reason`, so the commit-only-when-whole behaviour still comes from one place rather than from `CommitWhole` being called here. The `QFile` and `QSaveFile` includes and the anonymous-namespace helpers then become dead code and go away. An edge case is a directory given as the load path: it should still fail with `EFOpenError` and a readable reason. Tests should write a picture under a non-UTF-8 name using byte-level helpers, load it back, save it again, and check that the bytes on disk land at that exact name. The temp-dir cleanup also needs to remove such names by bytes.